Pointing the plugin picker at a folder that holds a FIFO named like a library, or a link to one, can list it. Picking it hangs the app, because loading blocks while waiting for a writer. Only regular library files should ever be listed or loaded.

The scan test builds a tree of files and expects vst_scan_folder to list libraries in any case down to three levels. Every entry in that tree is a regular file, so nothing checks what happens with a FIFO that ends in ".so". The loader is changing so that plat_dl_open stats the path and refuses anything that is not a regular file or a link to one. That guards loading, but the picker should not offer such entries in the first place. I still need to check whether the scan filters by file type or only by name. If it only looks at names, it needs the same stat-based check, following links.

In the scan test I create "pipe.so" with mkfifo and a symlink "link.so" pointing to it. Both must stay out of the results, which tests the followed-link case as well as the plain FIFO. Everything else the scan lists should stay the same.